Recording a flash session currently works only when a library is loaded. With the engine built into the program, which is the default without --library, recording fails with a message saying that --all or --at LOCATION run the engine in this program, and it tells users to record that way. That advice contradicts the refusal. Recording should work with the built-in engine, and the message shown for a loaded library that has no serial tap should point users to recording without --library.

FlashSession::open looks up the serial tap setter only when lib_ is set, so with the built-in engine the setter is null. The current check, setter == nullptr, then rejects the very case its own error text recommends. The cause is that one check covers two different situations. With the built-in engine the tap belongs to this process, and a null setter is normal. With a loaded library, a missing export means the library cannot be recorded. So I refuse only when lib_ is non-null and the setter is missing. I also reword the message to say "record without --library", since the engine in this program is what runs then.

finish has the same blind spot. It reads the identification answers only through the library's modemflash_InitAnswer export, so with no library the session would carry no answers. When lib_ is null I take them from the port context with history_TakeFromPort(0, ...) and pass kept.answers to recorder_AddAnswers. This mirrors how FlashRecord::finish gets them for the built-in engine. Tests should cover three cases. Recording without --library succeeds and stores the modem's answers. A loaded library that lacks the tap is still refused with the new text. A library that has the tap still goes through its InitAnswer export.